The UTF-8 repair code and the year-file parser each carry their own copy of the same decoder settings and the same split-at-a-line-feed logic for large byte arrays. The two copies can drift apart. Both should use one shared definition so they keep decoding identically.

Right now the Utf8Text code builds its QStringDecoder from a file-local decoderFlags constant, Stateless plus ConvertInitialBom. parseYearFileUtf8 spells out the same flags inline. Both loops then cut the bytes into pieces the same way. Each piece goes up to the last line feed within the piece size. If the piece has none, it goes to the next line feed, or to the end of the bytes. The memrchr/memchr arithmetic appears twice, and so does the comment about why it works. I'll declare utf8Decoder() and linePieceEnd() in the Utf8Text header, next to the class, with the explanation written once there. A shared helper for the cut point is better than sharing a whole loop: the two callers do different work per piece. One repairs invalid bytes, the other decodes into a buffer and parses lines.

linePieceEnd has to keep the old behaviour exactly. When begin + pieceBytes reaches the size, it returns the size. Otherwise it returns just past the found feed, or the size if there is none. The header then needs QByteArrayView and QStringDecoder, and year_file includes utf8_text.h instead of QStringDecoder. Tests should pin down four things: a feed inside the window, no feed in the window but one later, no feed at all, and a window that reaches the end.